Resizing a document makes the caller wait for two things it doesn't need: faulting in the new mask and stroke planes, and handing back the memory of the old planes. Large images make this pause noticeable. Both should happen off the calling thread, without changing any pixel.

Today ResizeDocumentBuffers calls Populate on the mask and stroke planes before swapping them in. Assigning the new planes then destroys the old ones, and the destructor frees every block on the spot. RemakeDocument does the same with its old plane. I'll give Plane a PopulateLater and a static FreeLater. Both post to a single background thread rather than the shared pool, because the caller's own parallel writes keep every pool thread. A single FIFO thread also means a deferred free runs after any pending populate of the same block. FreeLater only flags the plane. Its destructor still tears down the dc and ipl at once and hands only the bits over. A plane freed directly while populating must Settle first. The masks are populated only after the swap, since this thread's new blocks would otherwise wait on the kernel.

The test should cover writes before and after a deferred populate, all bytes intact, and live bytes returning to the starting count once settled.